The editor's handler and logic entry points still have names like PageControl1Change, ListBox2Click, ListBox3Click, ComboBox2Change and ComboBox3Change, which are the names of the widgets that happen to trigger them. They say nothing about intent. They should be named for what the user does, such as choosing a page, a preset, a zone or a DSP mode, so the tests and callers read clearly.

Right now the editor exposes PageControl1Change for page switches. The presets logic has ListBox2Click, and the zone-audio logic has ListBox3Click and ComboBox2Change, while the editor has ComboBox3Change for the system EQ preset. The tests call these directly to drive page switches, and a page switch is what flushes shown values into the model, such as EQPresets band values or ZoneAudio volume. I'm renaming them to PageChosen, PresetChosen, ZoneChosen, DSPModeChosen and SystemEQPresetChosen. Behaviour stays the same: same arguments, same store-on-switch semantics.

Widget names like "ComboBox2" and "TrackBar25" are still used as flag and object keys, so the rename leaves those strings alone. The rename also has to reach every caller: the view wiring probably connects signals to these methods and needs a look, and so do the presets page test, the audio page test and the logic tests. The manual tick slider header is being renamed alongside, so its include must follow. The existing assertions are enough to confirm nothing changed.